When a battle ends and the game returns to the main menu, any action still waiting in the party's action queue (for example a charged skill) is kept and can leak into the next battle. Leaving a battle should reset this state, just as knocked-out party members are already reset, so every new battle starts with an empty action queue.

TeskGame::ReturnToMainMenuAfterBattle already resets per-battle state. It clears the won, lost and quit flags and empties the object manager when one exists, and the existing flyover test checks that a knocked-out roster member is revived for the next battle. Nothing touches m_actionQueue, though, so a queued action added during the battle, such as a charged Skill with a delay, is still in the queue once the flyover finishes. I will clear the queue in that same return path, guarded by a null check like the object manager's, because the return path is the one place that already tears down battle state. Clearing it at battle start would leave stale actions sitting around through the menu.

In the test I will reuse the flyover scenario. I queue an action with the knocked-out hero as both actor and target and a local Skill, then expect actions to be empty after the return, next to the knocked-out check. That pins the behaviour to the return-to-menu path, and the test needs the ActionQueue and Skill headers.